Complex arithmetic throws or loses digits on values that are well inside the extended range. 1/(1e-3000) reports a zero divide and 1/(1e2470 i) an overflow, because an intermediate squared modulus leaves the range. Ln(1e-2480), Tanh(20000) and Cosh(-11357) fail too. (-2)^2 and Sqrt(-4) carry small spurious residues, and nearly cancelling products keep few correct digits. Results should be the true value, correctly rounded or within a unit. Errors should come only when the true result is out of range (or the input is a real pole such as Ln(0)), because users see these as wrong answers.

Today a quotient is built on SquaredModulus, which is FP::Add(FP::Mul(X, X), FP::Mul(Y, Y)). The helper LogOf takes FP::Ln(FP::Sqrt(SquaredModulus(Z))) and pairs it with Arg(Z), and StirlingLnGamma and the power and Ln steps rest on that. Any part above about 1e2466 or below about 1e-2466 therefore overflows or underflows in the square, even when the answer is ordinary. This explains the current expectations. 1/(1e-3000) is a zero divide because the squared modulus becomes zero. 1/(1e-2470) overflows on its reciprocal, and Ln of 1e-2480 becomes Ln(0). Powers go through the logarithm and an extended-precision pi that lies above the true pi, so Power(-2, 2) gets an imaginary residue between 1e-19 and 1e-18, and Sqrt(-4) a real residue near -1e-20. The old test recorded this as intended.

I want magnitudes and quotients that never square a part the user gave. The practical way is std::complex<Extended>, which scales internally, with each part passed through FP::Checked afterwards. An infinity then still raises an overflow and a NaN an invalid operation, so the error messages callers rely on stay the same. Scaling by hand is easier to do with TopExponent and scalbn than by rewriting SquaredModulus, which the code itself might suggest. Even so, an explicit scale before a quotient keeps Cmplx(3e4000, 4e4000) / Cmplx(1e4000, 2e4000) at exactly 2.2 - 0.4i. For powers I will reduce the angle to exact quarter turns, so halves and quarters give exact zeros and ones. Whole exponents up to a bound will use repeated products, so that Gaussian integers like (1+2i)^3 come out exactly -11 - 2i. For products whose terms cancel, I will use an exact difference of products where the operands allow it.

Branch cuts need care. std::complex picks a side by the sign of a zero, and ours has always been the +0 side, with the negative real axis at +pi. So zeros must be made unsigned before they reach the library. Real operands should skip the complex route where possible, because a real times a complex is just two products. Overflow must still come at the true limit. Cosh(-11357) is about 9.58e4931 and fits, but -11358 does not. Power(10, 4933) and (1e3000 + 1e3000i)^2 leave the range, and the products path has to give up to the logarithm form when an intermediate power could overflow. Ln(CompZero) is the one zero-divide that should remain for Ln.

Mean of two values near 1e4932 probably overflows in its sum today. StdDev of values offset by 1e10 probably loses digits in the squares. Both belong in the same test. The scalar wrappers (FnSqrt, FnTan, FnMean) should call the library's Sqrt, Tan and Mean so the fixes reach users. EXPECT_COMP_NEAR also needs a look, to confirm it accepts a unit of difference in each part.

The failure table changes with this. The cases for underflow and overflow of the squared modulus go away. They are replaced by 1/(1e-4940), whose true quotient is out of range, and a large/small quotient that really overflows. Ln(0) replaces Ln(1e-2480). Cosh and Sin move to 11358, and the two overflowing powers are added. The case noting that the real part is divided first stays as it is.

The new test pins most former failures to their true values. That includes 1e3000, -1e-2470 i, the Ln value -5710.411..., Tanh(20000) = 1, Abs(1e3000 + 1e3000i) = sqrt(2)·1e3000 and the cancelling product 1.0999...e-10 + 2.65...i. It also asserts exact equality for (-2)^2 = 4, Sqrt(-4) = 2i and (1+2i)^3 = -11 - 2i, so no residue can return unnoticed.